The value readout on setting sliders uses a smaller caption font with equal-width digits, so the number doesn't jitter while the thumb moves. That font logic is private to the slider, so other panel widgets that show changing numbers can't share it and would drift out of step visually. The same caption style should be available across the panels.

Right now SettingSlider.cpp has a file-local captionFont helper in an anonymous namespace. It scales the base font's point size by 0.85, then measures the advance of '0' against '1' through '9' with QFontMetricsF. If any digit's advance differs, it falls back to the system fixed-width font from QFontDatabase at the same point size. m_value gets this font in the constructor. It works, but nothing else can reach it, and copying it into other widgets would let the scale factor and the fallback drift apart.

I'll move the helper into a shared PanelFonts unit with a caption(const QFont&) entry point and keep its behaviour the same. The slider then calls PanelFonts::caption(font()) and no longer needs the QFontDatabase include. PanelFonts needs its own header and source file, and those have to be added to the build. Widgets that probably want the same style should be checked afterwards. One edge case stays as it is: a font that reports only a pixel size gives pointSizeF() of -1, so the scaled size is wrong. I'm not fixing that here. A test should check that the returned font is 0.85 of the base point size and that the advances of '0' through '9' are all equal.